The `quillrow demo` command runs its own block-by-block processing loop, writes the WAV through a separate temp-file-and-rename path, and prints its summary (peak and rms) to standard output in its own format. That makes it behave differently from the other offline rendering commands. Errors it reports for a failed project write are vague, and its usage message does not match the usual "usage:" form. I want demo to render, write files and report results the same way the other offline commands do, with status going to stderr, so the tool behaves consistently.

Right now CmdDemo configures a StandaloneHost, loads the chunk from DemoProject, and then handles everything else itself. It builds a six-second stereo phrase with Phrase(rate, 6.0), opens a CWriteSample on output plus ".part", and steps through the input in blocks. For each block it copies into scratch buffers, calls host.Process, tracks peak and energy on the left channel only, and appends frames. At the end it closes the writer and renames the temp file over the target. The project file goes through WriteFileAtomically, and on failure only a generic "cannot write" message comes out. The summary goes to `out` and hard-codes "6.0 s at 44100 Hz" no matter what rate is.

This duplicates the offline rendering, atomic output and reporting that the other commands get from app/Offline.h and app/Output.h. So I will route demo through the same pieces: WriteOutput for the project chunk, which also fills in an error string I can print; OutputFile plus WavWriter for the audio; RunOffline for the processing loop; and ReportOffline for the summary. That gives demo the same stats format and the same commit-on-success behaviour as everything else. I don't want to keep a private loop that slowly drifts away from the shared one.

RunOffline takes an AudioSource, not raw vectors. I will add a small PhraseSource adapter in the anonymous namespace. It reads from the two channel vectors and returns zeros past the end, so a read that runs past the last sample is harmless. The duration becomes a constant kDemoSeconds. The frame count is computed from it and passed to both WavWriter (so the header length is known up front) and the OfflineJob. Phrase probably yields exactly that many samples, but zero padding covers any off-by-one. The OfflineJob fields I fill are host, block, rate, frames, the input pointer, an empty brace for the next field, and false for the last. I need to check the struct's field order so those positional initialisers land where I intend.

The output format changes too. The descriptive line now goes to stderr and prints the real rate and kDemoSeconds instead of a literal. The `out` parameter becomes unnamed because nothing writes to it any more. Anyone piping demo's stdout will now see nothing, which is deliberate to match the other commands. The usage line switches to the "usage: quillrow demo ..." form.

Error paths need care. If WriteOutput fails for the project, I print its message and return 1 before the chunk is dispatched to the host. If OutputFile::Open fails, the same applies. If RunOffline fails, it writes to err itself and I just return 1. In that case the file is never committed, and OutputFile should discard the partial file; I need to confirm its destructor does that. If Finish or Commit fails, the existing "cannot write" message stays. The includes also change: WriteSample.h goes, and Offline.h and Output.h come in. Some algorithm and cmath includes may become unused, and that is worth a look.

Tests should check that demo returns 0 and produces a valid 16-bit stereo WAV whose frame count equals kDemoSeconds times the rate. They should check that stdout is empty and stderr carries the description and the offline report. They should check that `--project` writes a chunk that loads back. They should check that an unwritable output path returns 1 with no stray temp file left behind. Finally, an unknown argument should return 2 with the new usage text.